The command-line renderer has three gaps. It cannot write any output to standard output, so it cannot sit in a pipeline. `--wav` always uses the system's General MIDI SoundFont, with no way to pick another. And a run that fails partway can leave some outputs written and others missing.

Users want three things. A FILE of `-` should mean standard output. A SoundFont should be selectable for `--wav`. Files should be replaced only once everything has been produced, while FIFOs and devices are written straight through.

An output given with an empty name is silently ignored today. It should be refused instead, and the help should explain these rules.

Today the parser binds `--png`, `--grid`, `--midi` and `--wav` straight into `options.pngPath` and the other path fields, all plain `std::string`s. An empty string doubles as "not asked for". So `--png ""` is indistinguishable from leaving `--png` out: the output quietly never appears, and `--midi ""` with `--row` even trips the "--row needs --midi FILE or --wav FILE" refusal for the wrong reason. Now that `-` becomes a meaningful path and output handling moves to a checker in main that stages everything first, "given" and "what name" have to be separate facts. `RenderOptions` is turning these fields into `std::optional<std::string>`, so the parser must fill them accordingly.

I read each option into a local string (`png`, `grid`, `midi`, `wav`) and assign the optional only when `app.count(...)` is above zero. A given-but-empty name then becomes an engaged optional holding an empty string. I deliberately don't refuse it in the parser. The output checks in main already judge every path, and they are the place that knows about `-`, FIFOs and devices, so an empty name should get their wording. I'm keeping CLI11 bound to plain strings here, the same way `--row`, `--delay` and the other options are read raw and converted afterwards, so presence is decided by `count` in one visible place. `playbackOutput` then becomes a truthiness test on the two optionals rather than an emptiness test.

The SoundFont is new. `options.soundFont` stays a plain string whose emptiness means "use the system default", which main resolves through `FindDefaultSoundFont` and checks with `SoundFontProblem`. Because empty already carries that meaning, an explicit `--soundfont ""` would silently fall back to the default. So the parser has to refuse it itself with "--soundfont: the file name is empty". Unlike the outputs, nothing later could tell the two cases apart. `--soundfont` without `--wav` is refused too, in line with the existing rule that `--delay`, `--instrument` and `--sustain` need `--row`.

The help also has to explain the new conventions, and a footer suits them since they apply to every FILE. It covers `-` as standard output, with the JSON line then going to standard error. It covers replacement only once everything is produced, so a failed run leaves nothing. And it notes that a FIFO or device is written straight through. Whether main refuses two outputs both sent to `-` probably still needs a look in the output checker. The parser doesn't decide that.

The rest moves with this. `RenderOptions` gains the optionals and `soundFont`. Main drops its per-path `CannotWriteReason` loop in favour of checking and staging all outputs, and distinguishes refusal (status 2) from failure after the sweep (status 1). The scan recording code splits MIDI encoding from WAV rendering, so a MIDI file no longer needs to exist on disk before FluidSynth runs. Nothing in the parser writes files, so none of that touches this code directly.

Tests for the parser should pin down several cases:
- `--png ""` yields an engaged, empty `pngPath`, and leaving it out yields none.
- `--png -` is accepted as given.
- `--row` with only `--midi ""` passes the parser rather than hitting the "needs --midi" refusal.
- `--midi` without `--row` still gets "--midi and --wav need --row Y, the row to play".
- `--soundfont x` without `--wav` gets "--soundfont needs --wav FILE".
- `--soundfont ""` with `--wav` gets the empty-name message.
- The help text contains the footer.